The import report says nothing about single-track stretches that trams run along in both directions, even though the import silently lays them as double track. That silently changes the city's layout. The report should say how many kilometres were treated this way, so users know what was altered.

ImportReportText writes out counts for rails, track length, stop rails, loops and routes, and it warns about crowded loops. When the builder meets a way used in both directions, it ends up with an edge each way, so a single OSM track becomes double. None of this reaches the report. I want the builder to measure it. After LayChains, I go over Edges and, for every edge whose reverse is also in EdgeIndex, add its length to the new SingleTrackBothWays field. I count a pair only once, through edge.A < edge.B. BuildTramMap carries that value into TImportReport as SingleTrackBothWaysM, and the JSON printer reports it in km.

In the text report I print a line only when the figure is at least one metre, in km with two decimals. This follows how CrowdedLoops appears only when it is non-zero, and it keeps tiny rounding noise out. The Heidelberg import test should pin the amount down: more than 500 m, and less than a fifth of the track in the square.